The sprite list owns its sprites, but its interface does not show it. Callers pass and get back raw pointers and must remember the rules by convention: release a unique_ptr before adding, delete whatever Remove hands back, and never delete what is still listed. Tests and the view code each carry their own deletes, and one slip leaks or double-frees. Ownership should move in and out of the list through the type system. Adding should still give callers a pointer they can keep using, and removing a sprite should free it automatically unless the caller keeps it.

Today CSpriteList keeps a std::deque<CSprite*>. Add takes a raw pointer, sets the observer, inserts it before older sprites of equal priority with lower_bound, renumbers, and returns a bool that is false only for null. Remove finds the pointer, erases it, clears the observer and returns the same raw pointer. DestroyAll walks the deque deleting each sprite. Ownership exists only in the header comment. That is why CAnimDocBase::Place calls release() on a unique_ptr just to hand the pointer over, CAnimView::RemoveSprite deletes what Remove returns, and a test ends with a manual delete.

I want the deque itself to hold std::unique_ptr<CSprite>. Add will take a unique_ptr by value. The bool return is nearly useless, so Add will return the placed raw pointer, or null when given null. That lets Place and the tests keep a handle without a separate get-before-move dance. Remove will hand back a unique_ptr, so a caller that ignores it frees the sprite, and a caller that wants it, like Reorder, can pass it straight back to Add. I considered keeping the raw interface and only changing storage, but that leaves every caller juggling release() and delete. Returning the pointer from Add is better than making callers grab .get() before moving.

Inside the list, the lower_bound comparator now takes a const unique_ptr&. Remove becomes find_if comparing listed.get() with the argument. I must move the element out of the deque before erasing it, then clear its observer through the moved pointer. In Add I capture the raw pointer before the move, because the unique_ptr is empty afterwards. DestroyAll just clears the deque. First, Next and Front return .get(). Renumber iterates by const reference.

Some edge cases. Removing a stranger still returns null. Reorder of an unknown sprite still logs and does nothing. In RemoveSprite the captured sprite has to be cleared before the unique_ptr goes out of scope, and the comparison only needs the address. The same pattern, pairing an owning slot with a raw accessor, suits the page window global. Probably any other caller of Add or Remove needs a look for leftover deletes.

The tests should pin several things. Add returns the very pointer later found in the list. Remove returns an owning pointer equal to the one asked for. A second Remove of the same sprite gives null. A removed sprite, kept alive by the test's unique_ptr, no longer reports dirty rectangles when moved after the view is set. Priority ordering and renumbering must come out exactly as before.